The grid settings accept stored values the grid dialog cannot show. A hand-edited spacing such as 500 or 5000 passes the load check, though the dialog's spin boxes only go from 2 to 200. Loaded spacing and divisions should stay within the dialog's limits.

Right now GridSettings::load reads XSpacing, YSpacing and XSubDivs with plain getInt. The only check afterwards is the guard that resets a spacing outside 1 to 10000 back to 64. CGridDialog builds its spin boxes with hardcoded ranges of 2 to 200 for spacing and 1 to 10 for divisions, so the two disagree. Show and Lock are read as integers compared against zero. I'll put the limits on GridSettings itself as kMinSpacing, kMaxSpacing, kMinDivisions and kMaxDivisions. I'll pass them to the bounded getInt overload and have the dialog use the same constants for its spin range, so the two cannot drift apart again. Show and Lock move to getFlag, matching the other boolean settings.

I need to confirm what the bounded getInt does with an out-of-range value, whether it returns the default or clamps. If it enforces the bounds, the later 1-to-10000 guard can no longer fire for spacing. The ySubDivs value is still copied from XSubDivs. A test should load XSpacing 500, XSubDivs 0 and XSubDivs 11 and check that the results land within the new bounds. It should also check that a stored Show of 1 reads as true.